The vehicle-and-turret enemy hand-rolls its own child-slot handling: it mounts the turret by searching the pool itself, and it decides on its own whether the turret is gone. Other enemies have shared helpers for both jobs. This one should use them too, so the rules live in one place. Behaviour must stay exactly the same: the hull can be hit only once its turret is shot off or was never made.

Today mountTurret calls findFreeSlotFrom(vehicle). If the slot it gets is at or past enemyCapacity(), it writes kNoChild into children[0][vehicle]. Otherwise it calls createPart(0, slot, vehicle, 0, 0, kTurretKind, hp, kTurretKind). exposeHullWithoutTurret sets hitClass to 2 when child 0 is kNoChild, or when that child has the hull's group and a state other than kEnemyActive. The group check matters: a freed turret slot that a different enemy has taken must not expose the hull. I want mountPart from the direct-children header to do the mounting. I still need to check that mountPart takes its arguments in the order vehicle, index, offsets, kind, hp, that it passes the kind as createPart got it, and that it leaves kNoChild when the pool is full. I'll keep a comment saying that a full pool counts as "no turret".

For the check, childDestroyed looks close, but it only matches kEnemyDying. That is narrower than "not active" and would change when the hull becomes hittable. So I'll add childStopped beside it in the pool code, with the same kNoChild and group tests but comparing state against kEnemyActive. Tests should pin these cases: a full pool gives a hittable hull; a live turret keeps the hull shielded; a dying turret exposes it; and a turret slot reused by another group does not.